The shared framework layer (edit buffers, pickers, list framework, program and window records) now lives under the "framework" directory and namespace instead of "shell". The masterdata party-selection header still forward-declares and takes shell::EditBuffers. It needs to follow the rename so masterdata builds against the framework layer with one consistent name.

This header forward-declares EditBuffers inside a shell namespace. selectParty, buildAddressBlock and changeParty all take a shell::EditBuffers reference. The implementation file and the other masterdata sources (the party edit dialog, the payment-terms and VAT-code helpers) are moving their includes from shell/... to framework/... and their qualifiers to framework::. Once the real class is framework::EditBuffers, the old forward declaration would name a different, incomplete type. Callers passing the real buffers would then fail to match these declarations, and the implementation's definitions would not match them either. So I have to rename the forward declaration's namespace and all three signatures together.

I am keeping the forward declaration rather than including the framework header here. That keeps the header light, as it is now. Nothing about behaviour changes: the default arguments and allowEmpty stay as they are. The build is the test: every translation unit that includes this header and calls these functions must compile and link. A search for any leftover "shell::" or "shell/" references elsewhere in the project is still worth doing.